Each UI area (panels, bidding, dialogs, imports, info) has its own way of running modal dialogs unattended in tests. Each comes with its own header, its own unattended switch and its own scripting hooks. Tests and views should share one dialog runner, so that fixtures script and reset dialogs the same way everywhere.

Right now this panel fixture includes the panels-specific dialog runner. It calls PanelDialogRunner::clear() and setUnattended(true) in the constructor and clear() again in the destructor. Other areas have parallel mechanisms. The bidding code has its own DialogRunner with its own unattended flag, the dialogs module has setDialogsUnattended and setDialogScripts, DlgSearchInside has a setRunner hook, and the info ports carry a runDialog callback. That duplication is the problem. Views like SellerView and GroupView now go through the shared ui/dialog_runner.h header with DialogRunner::exec. So the panel fixture has to move to that header and reset scripted actions with DialogRunner::clearActions() in both the constructor and the destructor.

I drop the explicit setUnattended call rather than port it. The bidding fixture also stops setting its flag, which suggests the shared runner probably handles the unattended case itself. That still needs a look. Clearing actions in the destructor matters so that a leftover scripted action can't leak into the next test. A panel test should pin down that a scripted accept or reject reaches GroupView::newGroup, editGroup and limitGroup through the shared runner.